A monster or item whose data file gives a huge number of dice, say a typo with extra zeros, makes the game roll them one by one, so it freezes at every such roll. The game should stay responsive and still give a believable total. It should also never wrap around past the limits of int, so one bad entry cannot stall or corrupt a whole game.

As I understand it, every dice sum in the game, such as a creature's maximum life, is probably a plain loop that calls the die once per die. The work therefore grows with the count read from the data file. With an absurd count, up to INT_MAX, each roll takes practically forever. I want one shared helper on Terning that takes the count, the eyes and a callable `rul`, so each caller can still shake or inject the die. It rolls at most kRulledeTerninger dice (10000). Each further die counts its mean, (oejne + 1) / 2. With that many dice the sum sits close to the mean anyway. Rejecting the file or clamping the count would either stop loading or give a total far too low. I compute the remainder in long long and cap it at INT_MAX before adding with tal::plus, so the total saturates instead of overflowing. The integer division rounds a half down.

For edge cases, a die with fewer than one eye adds nothing for the extra dice, which matches slaa giving 0. A zero or negative count runs no rolls and returns 0. The header needs algorithm, climits and Tal.h. Callers such as the Vaesen life roll probably still need to be switched to the helper, and I should look for others. Tests should pin three things. A fixed die has exactly 10000 rolls consumed. Two extra eight-eyed dice add 9. An INT_MAX count gives INT_MAX.